When Settings.ini leaves LocNum empty, the cab's models and textures are looked for directly in the unit's own folder. In that case the load error list today shows only a stream of "не найден файл текстуры …" and "не найден файл модели …" lines. Nothing points at the empty LocNum, which is the likely cause, so users end up chasing individual files. The wanted result is this: before the first such missing file that sits right in that folder, one line names the empty LocNum and the folder being searched. The line appears once per load.

Right now AddTextureLoadError and AddModelLoadError take the engine's reason. They skip files already covered by a missing-folder report (MissingWithItsFolder), then add one line per file: "not found", "unreadable" or another reason. They have no idea that LocNum is empty. The cab folder then collapses to the unit's folder, and every cab file missing there looks like an unrelated error.

I'll keep this in the same place as SetMissingAssetFolder. A setter records the unit's folder as given, for the message, and also a resolved form. Resolving works by running ResolvePath on the folder, appending "/.", normalising lexically and taking the parent, so a trailing slash doesn't spoil the comparison. The setter also resets a "named" flag. Both error functions then call a helper after the MissingWithItsFolder check. The helper acts only when the reason starts with "not found", a folder is set, and the flag is still clear. It also requires the file's resolved, normalised parent to equal that folder exactly. Matching the parent rather than a prefix is deliberate: a file in some subfolder is not the symptom of an empty LocNum. Also, because the helper runs after MissingWithItsFolder, a file already covered by the folder report gets no extra line. Unreadable files are left out as well, since LocNum doesn't explain them.

Whoever reads Settings.ini still has to call the setter with the unit's folder when LocNum is empty, and with an empty string otherwise. Where that call goes needs checking. Tests should pin down four things. The explaining line comes exactly once, immediately before the first "не найден" line for a file in that folder. Files in subfolders, or files with other reasons, don't trigger it. An empty folder disables it. Calling the setter again re-arms it.